The block queue that hands UTF-16 units from one thread to another only carries its own fixed string block type. Growing a block zero-fills the new room, and the recording side writes every unit before anyone reads it, so that clearing is wasted work on a hot path. The recorder should be able to use blocks whose grown room is not cleared. The spool that relies on today's block type must keep working unchanged.

Today BlockQueue hard-wires Block to CCC::TString<unsigned short>. The recorder borrows that type, sizes a block up front and then fills it through at_ and full_ pointers. Making a block longer value-initialises every new unit, which means zeroing it, and the recorder then overwrites all of it anyway. The queue itself only stores, passes along and recycles blocks, so it does not need to know their concrete type. I will make it a template on the block type. The default stays TString<unsigned short>, so the spool only has to change its member to BlockQueue<> and it behaves as before.

For the recorder's block I am taking a std::vector<unsigned short> with an allocator whose no-argument construct uses default-initialisation. resize then leaves the new units as they are, while copies and constructs that take a value still forward their arguments. The allocator needs a rebind so that containers can switch it to other element types. The recorder's Block alias moves to this type, and its queue becomes BlockQueue<Block>. I still need to check that nothing in the queue relies on TString-only members. If it does, those calls must be narrowed to operations that both types support, such as clear, size and swap or move. A test should push blocks of both kinds through the queue. It should confirm that the contents arrive in order and that the bound still holds. It should also confirm that recycled storage comes back with its capacity intact.